In the enums for a record's kind and value constraint, every enumerator has a doc comment except PSKEY_KIND_ORDINARY and PSKEY_CONSTRAINT_NONE. Generated documentation and readers get no explanation for these two default values. Each enumerator should have a short description.

The two anonymous int32_t enums give the meaning of pskey_entry::kind and pskey_entry::constraint. Most enumerators carry a trailing ///< comment. PSKEY_KIND_PRESENTATION says it is a bit field of another base key. The RANGE, MINIMUM and MAXIMUM constraints say which bounds are given. The zero values, PSKEY_KIND_ORDINARY and PSKEY_CONSTRAINT_NONE, have nothing, so Doxygen lists them with no text. That is odd, because the zero value is the default case.

The fix is to add trailing comments in the same ///< style. "A key of its own" contrasts ordinary with presentation. "Any value" says that no constraint applies. I also widen the spacing so the new comments line up with their neighbours. The enum values are unchanged, so behaviour stays the same and there is nothing to test. At most I can check that the documentation output now lists descriptions for both entries.